When a user types a file name without an extension in the real save picker, the picker asks whether to overwrite the bare name. Afterwards the program writes a different file that carries the chosen filter's extension. So the overwrite question can be about the wrong file, and the actual target can be replaced with no warning at all. The wanted outcome: a name typed without an extension gets the extension of the currently selected filter before any overwrite question is asked. The question then names the file that is really written, and the chosen filter is still reported back.

Today showRealFile handles save mode through the static QFileDialog::getSaveFileName. It passes the filters joined with ";;", the preselected filter through `selected`, and DontConfirmOverwrite when confirmOverwrite is off. Then it maps the returned filter back to itemIndex. The static call never receives a default suffix, so the dialog checks for overwrite against exactly what the user typed. If the user types "out" with "SQL (*.sql)" selected, the overwrite check runs on "out" and not on "out.sql". The extension is probably appended somewhere downstream, after the check has already run.

The static helper cannot take a default suffix, so I build the QFileDialog myself. I set AcceptMode to AcceptSave and set the DontConfirmOverwrite option under the same condition as before. I preselect the filter at itemIndex only when the index is in range, and call setDefaultSuffix with the extension taken from the selected filter. Because the user can switch filters while the dialog is open, I connect filterSelected so the suffix always follows the current filter. To get the extension I match the first "*.ext" in the filter string. A filter such as "All (*)" has no match, so it gives an empty suffix and the name stays as typed. When the filter has several patterns, only the first one is used. If the dialog is cancelled, value is an empty string, as it would be from the static call. itemIndex is still looked up from selectedNameFilter after exec.

The test runs the real dialog with no responder set and a QTemporaryDir. It starts with filter index 1. A timer finds the visible QFileDialog, records its selected filter, selects "out" and accepts. The test expects the preselected filter to be "SQL (*.sql)", the returned path to end in "/out.sql", and the filter index to stay 1.